The file layer can replace a file and keep a backup, but it cannot create a file only when nothing exists under that name yet. Writing a fresh default file, such as a first config, risks overwriting something the player already has. It could also write through a link, including one that points nowhere. We need a creation call that fails with EEXIST when a file, folder or link already holds the name. It must never leave a half-written file under the name or a stray temporary file behind. When several creators race for one name, exactly one must win. It must also work on FAT and on network file systems.

Today every write goes through `write_temp`. It creates a temporary file next to the target, copies the target's mode onto it with `keep_mode_of`, writes it and commits it to disk. The replace functions then publish it by renaming. A rename replaces whatever holds the name, so nothing here can refuse to overwrite. For a brand-new file, copying the mode of whatever stands at the path is also wrong: if the path is a link, it probably picks up the mode of the file the link points to. I will give `write_temp` a `keep_mode` parameter that defaults to true, so existing callers behave as before. Creation passes false, so the file gets 0666 less the umask. I still need to confirm that `create_temp` opens the file with 0666.

For publishing, `link()` is the natural first step. It never replaces anything and returns EEXIST even for a dangling symlink. The name then appears in one step, holding the full bytes. On success I drop the temporary name and sync the folder. If the error is not one that `links_unavailable` accepts, I discard the temporary file and return with errno set. I should check that `discard` keeps errno intact.

Where hard links are missing, as on FAT, I fall back to `renameat2` with RENAME_NOREPLACE. Only when that is refused with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP do I go to a last resort. That resort opens the name itself with O_CREAT|O_EXCL|O_NOFOLLOW, writes the bytes and commits them. If the write fails it unlinks the file. This path can briefly expose a partly written file, so it comes last, and the header comment has to say so. The call still goes through `refused_by_guard`, like the replace functions.

Other changes: the header needs the new declaration and its documented contract. `PlatformFileFaults` needs a `no_exclusive_rename` switch so the last-resort path can be tested. The tests should run each of the three publishing paths under umask 022. Each run should check the exact bytes and mode 0644. It should check EEXIST for an existing file, a folder, a link and a dangling link, with their contents untouched. No file may appear at the dangling link's target. A full disk must give ENOSPC and leave no file under the name and no temporary file. A separate race test should confirm that exactly one of several creators wins and that the file holds its payload whole.